The figure test fixture has no way for an end-to-end test to pick a pen, fill or text colour the way a user does, and no way to check that a figure survives being written to a file and opened again. Today's tests cannot cover colour choices made on the tools palette's attribute bar, or whether what was drawn is still there after a save and reopen. I want the fixture to support both, so upcoming tests can exercise colour picking and persistence through the real user interface. Those tests must not fail on slow machines.

The fixture already drives the tools palette with the mouse. It has a helper that chooses a tool by clicking a group button and releasing on a line of the pulled-down list. It also has a helper that writes a figure file from given records and opens it. Neither covers the attribute bar's colour buttons. Neither takes a figure the user has just built and round-trips it through a file. To reach the colour well, a test has to hold the button of one of `attrib_menus` down: index 0 is pen, 1 is fill, 2 is text. A fixed pause before the release would be flaky, so I'll press, use `waitUntil` until a visible `QColorDialog` appears among the top-level widgets, and only then release. After that I find the visible well, set the colour with `setCurrentColor`, and close it by calling `NSGeoToolsPullDownController::destroyPullDown()`. The well belongs to the colour list, and a click elsewhere would close them both anyway. Each step gets a short `spin` so events settle. If the button or the well is missing, the test should fail outright with an assert rather than go on quietly.

For persistence, I find the figure's `KPDocument` through `FindDocumentWith_tobjet` and write it to a file named by the caller in the test's folder. Then I `closeAll()`, so nothing from the first window can leak into the check, reopen the file with `openDocument`, and wait for its `figureView`. Every failure along the way (no document, a failed write, no reopened document, a view that never becomes ready) returns null. That lets the caller assert one thing.

The new colour helper needs `<QColorDialog>` included. Tests built on these helpers should check that a colour picked on the bar reaches the new object, and that the objects are still there after a save and reopen.